Service-event observers never receive type 19 or 20 events that reach the service manager through its device, player or play-control subscriptions. Those events should be passed on. Group events from the group subject must still not be duplicated, and cameras leaving groups must still be followed up.

Today CServiceManager attaches itself both to the device manager and, through CGroupManager::AttachObserver, to the group subject, so one Update serves every source. To keep the program from hearing group events twice (it already gets them through GroupAttachEvent), Update returns early on any type 19 or 20 without calling serviceEvents.Notify. It cannot tell which subject a bean came from, so a 19 or 20 arriving through another subscription is dropped too. Only the follow-up for a camera leaving a group (type 20, m_llParam1 == 2, not stopped) runs.

I am splitting the group subscription off into a small observer in Private. It holds a pointer back to the service and a pointer to d->stopped, calls OnGroupDevUpdateReport for the camera-leaving case, and passes nothing on. I considered tagging beans by source instead, but that would change CEventBean, and a separate observer avoids it. AttachObserver has to fill in the observer's two pointers before attaching it, and DetachObserver has to detach that same object. The observer lives in d, so it survives across starts; a second attach is refused quietly anyway. Update itself drops the 19/20 early return and notifies for those types too. It still follows up a camera leaving a group when such a bean arrives there. I still need to check whether the device manager ever emits type 20 with m_llParam1 == 2, because then the follow-up could run twice. Tests should check three things. A group-subject camera-leaving event triggers the follow-up once and does not reach service observers. Nothing is followed up after stop. Non-group subscriptions' 19/20 events do reach AttachServiceEvent observers.